A loaded device model should be safe to share across worker threads that check many images at once. Today, every rule that asks for a configuration setting goes back to the parsed configuration file. Each message that cites a setting reads the file twice, once for the value and once for its line. Once loaded, the model should answer from what it read, so reads are cheap, consistent and free of shared-state worries. Separately, a device image built from a non-raw output plan still carries the embedded image kind, which it should not.

Right now `DeviceModel::setting` calls `m_conf.value` each time, or `m_conf.colour` for `LV_COLOR_CHROMA_KEY`, and falls back to `defaultOf` when the file leaves the setting out. `said` calls `setting` for the value and then asks `m_conf` again, through a separate `colour`/`value` call with throwaway outputs, just to learn the line number. So each rule check means one or two trips into the configuration reader. I don't want to count on `LvConf` lookups being free of internal state when several threads share one model. The header promise I want to make is simple: after `load()`, the model is only read from.

I'll fold the file lookup and the default fallback into one private `lookUp` that returns a small `Value`, the number plus the line it came from. Line 0 means the library default. `load()` clears a `QHash<QByteArray, Value>` and fills it once for every name the rules read. `setting` and `said` both answer from that hash. That also keeps the value and the line from drifting apart, because they come from one lookup. `said` decides between "file:line: X is N" and the default wording just by whether the line is nonzero. That matches the old `fromFile` test, as long as the reader never reports a real match at line 0, which I should confirm in `LvConf`.

I could cache lazily on first use instead, but that would mean writing to a const object from reader threads, which is exactly the problem. Filling everything eagerly in `load()` needs a fixed list of names. I'll keep it as a `ruleSettings` table next to `v9Names` and `SwitchPrefix`. It covers the colour settings, the stride alignment, every `LV_DRAW_SW_SUPPORT_*` switch `drawSwitch` can return, and the decoder and compression switches. The catch is that the list must stay in step with the rules. If a name is missing, `setting` and `said` still answer through `lookUp`, so results stay correct. That name simply loses the read-only guarantee. I'll build the lookup key with `QByteArray::fromRawData` so the hot path doesn't copy the name.

The chroma key still needs its own path. It is read as a colour, and `said` shows it as a six-digit hex value. `lookUp` keeps that branch, and when the colour can't be read it falls to the default the same way other settings do. Reloading a model has to clear `m_values` along with `m_notes`, or stale values would survive a second `load()`. The header needs `<QHash>`, the struct, the private helper and the member, plus a comment on `setting` stating the sharing guarantee.

The other fix is in `DeviceImage::of`. It copies `embedded` unconditionally even when the plan isn't raw. The embedded kind describes the image stored as-is, so for a non-raw plan it probably means nothing. Keeping it could make `embeddedRefusal` object to an image that won't be stored that way. I'll set it to `ImageKind::Unknown` unless `plan.isRaw()`.

Tests should pin several things down. `setting` and `said` must give the same values and messages as before for settings the file gives, settings it omits, and an unreadable chroma key. The line number in `said` must be the one from the file. A second `load()` with a different configuration must replace the earlier values. A name outside the table must still resolve. `DeviceImage::of` must give `Unknown` for `embedded` on a non-raw plan and keep the passed kind on a raw one. A test that calls `setting` and `said` from several threads on one loaded model would also be worthwhile.